When a station is killed with a project open, and the project's disk is made read-only before the project is opened again, the next station cannot take over the lock file it finds there. That must not turn into a question that names the dead station as one that still has the project open. The user should get the same quiet open as on a writable disk, where a left lock is taken over without a word. The lock file should also stay exactly as it was left, because on a read-only disk nothing may be written. This needs a test that pins it down end to end.

On a writable disk, a lock that a killed station left behind is already taken over without a word. A read-only disk is different: the lock file cannot be rewritten or removed there. So the open path has no way to take it over. If that case is treated like "someone else holds it", the user is asked about a station that no longer exists. The lock-level part of this is probably settled in the lock class itself, with a left lock that cannot be taken over still counted as ended. A lock test elsewhere covers that with the Ended state. What this file needs is the whole station's view: a real killed process, a real read-only folder, and a real OpenProjectFile call.

For the killed station I reuse the existing PrjStationOther.Helper. I start the test binary again with a gtest filter and KDS_LOCK_PROJECT set. The helper opens the project, prints "\nopen " and then sleeps forever. I wait for that marker with a 120000 ms limit, then kill it. Killing it is what leaves a genuine lock file behind. I read that file right away and require it to be non-empty, so the test can later compare it byte for byte.

The read-only side needs a mount namespace, and I don't want to change the mounts of the whole test runner. The lock test elsewhere forks a child, but here the child has to build a full ProjectFixture and run the station's open path. A fresh process started through a gtest filter is cleaner: it starts clean, and its namespace goes away with it. That process is the PrjStationReadOnly.Helper test, which skips unless KDS_READ_ONLY_PROJECT names a project. It calls unshare(CLONE_NEWNS) and makes "/" recursively private so nothing leaks back. It then bind-mounts the project's folder over itself and remounts that bind read-only. Binding over itself, not onto a side path, keeps the project path the same one the parent passes in. If any step fails it prints "\nno mount\n", and the parent turns that into a GTEST_SKIP, because many build machines give no right to make mounts.

Inside the helper, the scripted answers are just mbCancel. If a question does come, it is cancelled, the open aborts with EAbort, and p stays null. The helper prints the SubCode of every coded message it was asked, and whether the project opened. The parent expects exactly "\nasked ;opened 1\n", meaning no question at all and an open project. Printing the codes, not just a pass or fail, makes a failure say which message came up. Before starting the helper I drop KDS_LOCK_PROJECT from the environment, so the second process does not also act as a holder. The parent waits up to 180000 ms for it to finish.

After the helper finishes, the parent checks that the lock file still has the same bytes as when it was left. On a read-only folder that should hold anyway, but it guards against an implementation that tries to rewrite the lock some other way. The file needs an added include of sys/mount.h for mount and its MS_ flags. The unistd.h include is already there.

Beyond this file, the lock's answer for a left file on a read-only disk still needs a look. So does the repair message, which should no longer tell the user to move a record away when the folder cannot be written. Both seem to change alongside this.